Two problems with the settings file today. First, when the file is blocked, the log fills up. That happens when a folder sits where the file should be, or when the file is corrupt and cannot be moved aside. Every save fails and logs a line, and a single launch saves eight hotkey shortcuts. Each distinct failure should be logged once per run, and the values should still be kept in memory.

Second, a settings file kept behind a symbolic link (dotfiles, for example) should stay behind it. Saves should go through the link and keep the target file's mode. A corrupt target should be moved aside in its own folder, so the link survives.

Right now the default reporter in the UserDefaults constructor sends every message to Log::write with the "[Tessivar]" prefix. That is fine for a single failure. But a blocked file refuses every save, and at launch the app sets eight Hotkeys_jumpToScreen entries, so one broken file produces a burst of identical "无法写入设置文件" lines. Open the file twice in one process and the burst happens again.

The fix I want is in the default reporter, not in UserDefaults' own bookkeeping. The constructor's default will switch to Log::writeOnce, so each distinct message appears once per process. A caller-supplied reporter keeps hearing every report, and the header comment should say so. I considered a "reported already" flag on the instance instead, but that would let a second UserDefaults for the same path log everything again. It would also hide repeats from tests that pass their own reporter and count reports.

Links are the second issue. moveAside today renames file_ itself, so a corrupt file behind a symlink means the link is moved to "<name>.corrupt-…". The real file is left corrupt where it lies, and the next save puts a plain file where the link was. I will add a helper that resolves the link chain with DurableFile::resolveLinks and renames the target to freeAsideName of the target. The report will then name the aside path in the dotfiles folder. If resolution fails, that counts as the move failing: blockedBy_ gets the error text and the "无法解析，也无法移开" message goes out. For saves, writeAtomically is documented to write through links and to keep the replaced file's permission bits, so UserDefaults should need nothing more there. I'll confirm that with tests rather than assume it.

Edge cases. A relative link such as "dotfiles/tessivar.json" has to resolve from the link's own folder. The mode 0640 on the target must survive a save. The corrupt case needs the aside to fail even when tests run as root, because permissions don't stop root. A file name of 240 'd's plus ".json" works: it is valid, but the aside name appended to it exceeds the name length limit, so the rename fails for everyone. The unreadable case is simply a directory at the path.

For tests, I'll add one table-driven test covering both blocked cases. Each case gets a fresh scratch directory and two "launches", each setting eight keys. The test checks that eight keys stay in memory and that LogCapture holds exactly two lines: the load failure, then the write failure, both with the path. The directory listing must be unchanged. This needs <functional> and the LogCapture header.

A second test writes through a relative link and checks that the link remains, the JSON is merged, the mode is 0640 and nothing is reported. A third puts a corrupt file behind an absolute link. It checks that the only entry in the dotfiles folder is the corrupt-aside file, that the report names that path, and that the link survives. A later save writes {"fresh":1} through the link while the aside keeps "{bad". Separately, the integration harness gains a settings-preparer constructor, so a process test can set up these layouts before launch.